The ImageListView constructor has grown long. It does everything in one place: it builds the filter row, creates the cell list with its thumbnail image list, exposes the list's lines, binds the column click, context menu and line actions, sets up the sizer, and binds the timer and show events. That makes it hard to read and to change. The job is to split the list's own setup out of the constructor so it reads in clear steps. The panel must behave exactly as it does now.

Right now the constructor builds `list_` as a `CellList` in the middle of its body. It then makes the `wxImageList` sized to `side`, assigns it as the small image list and calls `ExposeListLines`. After that it adds the list to the sizer, calls `SetSizer`, and binds `wxEVT_TIMER` and `wxEVT_SHOW` on the panel. Next come the list's own bindings: column click, right click, and `BindLineActions` with the copy-addresses action. Last is a call to `ShowTable`. The panel wiring and the list wiring are interleaved, and that is what makes the body long.

I'll move everything that belongs to the list into a private `MakeList()` that returns the `CellList*`. That covers creation, thumbnails, exposure and the list's event bindings. The constructor then just does `sizer->Add(MakeList(), ...)`, which matches the existing `MakeFilterRow()` pattern. This is the same kind of split being done elsewhere with `BindSwitchKeys` and `ImageList::AddRow`. `MakeList` still assigns `list_` and `thumbnails_` as members, because other methods use them.

The ordering needs checking. The list's bindings now happen before the panel's timer and show binds, but they are on different handlers, so that shouldn't matter. `ShowTable()` still runs last in the constructor, after everything is bound and the sizer is set. The header needs the new private declaration. There is no behaviour change, so the existing view tests should be enough. At most, a check could confirm that the list is populated and receives column clicks after construction.